The program opens the source database for writing, even though a validation run only needs to read it. That causes trouble in two cases. A source kept in a folder the user can read but not write cannot be opened and validated. A source shared with other runs gets written into. The source should be opened for reading only and left untouched, and a source the user cannot write should still open and validate normally. This should hold even when it still carries a unit list that an earlier version of the program left in it. The catalogue database keeps working as it does today.

Today openEngineFile takes a connection and a file, gets the engine companion from access::openSourceCompanion, and calls cnn.open on it. If that open throws a base::Error and the engine file is not the file itself, it discards the companion, notes this through options.note, rebuilds the companion and calls cnn.open again. openDatabases uses it for both session.cnnOrigen and session.cnnCatalogo, so both connections open read-write. The source connection is then set with setReadOnce. Opening read-write is the cause of the problem: it fails, or it writes, where the source should only be read.

I'd rather not write a second helper for the source, and I'd rather not switch to read-only after opening. Instead I'll give openEngineFile a mode parameter, and a small local lambda will call either cnn.openReadOnly or cnn.open. That lambda has to serve both the first open and the retry after the companion is rebuilt. Otherwise a rebuilt companion would quietly come back read-write. The source gets the read-only mode and the catalogue stays read-write. The open for the working database, the one indexed with indexForTextLookups, stays as it is.

Other things have to move along with this. CLUESSEL has to live in the source connection's memory, and RESULTADOSVALIDACION has to go into the run's own output, which presumably means the summary workbook, not the source. The comments on Session and on TableRole::SourceAddition should say so. The run should no longer need cnnOrigen passed to it, and callers should build a request from units as code and name instead of display strings. A CLUESSEL table already in the source from older runs must not get in the way. Tests should cover a source in a folder made unwritable, holding a stale CLUESSEL. The list should still show its units with no notice shown, and validation should produce the expected workbooks. Another test should cover a unit code with trailing blanks that reaches the run whole.